The exports repeat the same "must be 0 or 1" argument check in many places. Some files carry their own private helper for it, under different names, and others write the comparison out inline. The check should live in one shared place and be used the same way everywhere, so the rule cannot drift between exports.

In this file an anonymous-namespace CheckBinary wraps CheckArg(value == 0 || value == 1). GnSetEmergency and GnSetEmergencyAll use it for stopMode and state. Other files do the same job twice over: a private CheckSwitch in two files, and inline CheckArg comparisons for waitMode, enable, on, mode, direction and selector. I am moving one inline CheckSwitch into the header next to CheckArg. Then I drop CheckBinary here and call CheckSwitch in both emergency exports. Behaviour stays the same: any value other than 0 or 1 still raises ERROR_INVALID_PARAMETER through CheckArg.

The two local CheckSwitch copies have to be removed in the same step. Otherwise they would clash with the header version, or shadow it inside those files. ArcMove's direction check for the P form could also use the helper, but I am leaving that one as it is for now. A test should confirm that both emergency exports still accept 0 and 1, reject -1 and 2 with ERROR_INVALID_PARAMETER, and return that error before the environment manager's state changes.